Importing the team (ESF) file has two problems. First, if the extracted file is empty or holds only its header line, the import empties the teams table and still reports success, so a broken download looks like a good one. Such a file should be refused as an extraction error before anything is deleted. Second, control bytes inside a fixed-width column, such as a TAB or another byte below 0x20, end up in the stored fields. In a name they glue the words together or keep an invisible character. They should become blanks, so that "EQUIPE\tDA" is stored as "EQUIPE DA".

Today `Coluna` only cuts a column and trims it, so a TAB inside the 60-byte name passes straight into the field. Trimming removes blanks at the ends, but an interior control byte survives. The fix is for each column to turn control bytes into blanks before trimming. The text module is getting a `ControlesEmBranco` that keeps the string's length, so column offsets do not shift. I use it in `Coluna` rather than on the whole line: the cut happens on raw bytes either way, and this keeps the change local. I also update the `LeLinhaEquipe` header comment, and a test fills the name with TAB and 0x01 bytes and the INE with a TAB, and expects "EQUIPE DA VILA" and "1".

For the empty-file problem, the form currently counts lines with `LeitorLinhas::Conta` and then runs `EsvaziaEquipes` and the import. A header-only file therefore deletes every row and inserts none. I add `ContaLinhasEquipes`, which reads the file with the same `LeitorLinhas` and the same line width as the import. It counts every line and checks whether any line after the first is one the import would store. If none is, it raises `ErroExtracao` with "o arquivo não tem nenhuma equipe". The "would store" test is the import loop's own condition: the line is not blank, or `textoAlem()` reports text beyond the kept bytes. I pull that condition into `LinhaDeEquipe` and use it in both places, so the count and the import cannot disagree.

One edge case: a file whose only non-blank content after the header lies past the column width still counts as having a team, the same as in the import. The count still includes blank lines, so progress reporting stays as before. In the form, `ErroExtracao` from the count has to be caught before the generic `std::exception`, so the result is the extraction error and the table is never emptied. The existing test switches to the new counter and keeps expecting 5.